When two sessions ask for the same TCP event sink at about the same time, both can connect. The second one to finish then replaces the first one's entry while that entry's sender thread is still running and its socket is still open. That can kill the process and leak a connection. Concurrent requests for one sink should end with exactly one live connection, and only one caller should be told the connection is fresh. The later caller should simply reuse the existing sink. Replacing or closing a sink should also keep stopping its thread and socket cleanly.

In EventSinks::ensure, any old entry is taken out of tcp_ under mutex_, and then the lock is released. The old sink is stopped, connect_from runs, and a new Tcp is built and its thread started, all without the lock. Only then is mutex_ retaken and tcp_[key] assigned unconditionally. If another session fills the same key during that window, the assignment destroys a Tcp whose std::thread is still joinable. That probably calls std::terminate, and at best the other fd is never closed. Connecting while holding mutex_ would block every sink on one slow connect, so I won't do that.

Instead, after connecting, I take mutex_ and check tcp_.count(key) before building anything. If an entry is already there, I close my fresh fd and return true without setting fresh, so the other session's connection serves and only its caller sees fresh. Otherwise I create the Tcp, start run, and insert it, all under the lock. Starting the thread under mutex_ should be fine because run appears to lock only the sink's own m, but I want to confirm that. The stop-and-close steps for an old sink are copied between ensure and close. I'll move them into one static stop(std::unique_ptr<Tcp>), declared in the header, which sets stop, notifies, shuts the socket down, joins the thread, and closes the fd. Separately, the local send_all can give way to the shared write_all from transport/stream.h. I still need to check that write_all retries on EINTR and avoids SIGPIPE the way send_all did with MSG_NOSIGNAL.

A test should start a listener and have several threads call ensure on one key at once. It should check that exactly one call reports fresh, that the listener ends up holding one live connection, and that the process survives and shuts down cleanly. It should also check that a later close still joins the thread.